MessageBoxes and WindowHints are Qt widget helpers, but they live under shell/ and platform/. So code that only needs these dialog and window helpers has to reach into those areas. Both headers should sit together under widgets/, and every includer should keep building.

This file pulls in "platform/WindowHints.h" and "shell/MessageBoxes.h" next to the real platform and shell headers it uses, such as LocaleInfo, RegistryStore, SoundDevice, ProgramEnd, ProgramFolder and Services. Both are widget-level helpers that deal with message boxes and window hints, so grouping them under platform/ and shell/ is misleading. It also ties anything that wants a dialog to those folders. I'm moving both headers into widgets/ rather than leaving them in place or adding forwarding headers that would keep the old paths alive.

Here, only the two include paths change. The new widgets/ lines go after the other project includes so the block stays alphabetical. Every other includer has to follow the same way: the test support header that uses Fakes.h, the startup file with SingleInstance, SchedulePrintout.cpp, and MenuForm.cpp. I still need a project-wide search for any other leftover "shell/MessageBoxes.h" or "platform/WindowHints.h" include. The build files also need updating for the moved sources. No behaviour changes, so a clean build plus the existing tests passing is what shows the move worked.